Every step copies the run state and the store so it can roll back on failure, unless the listener is exactly the built-in do-nothing one. Listeners that can never throw, such as a file-writing listener, still pay for that copy on every step. Those listeners should be able to skip it too.

Today runStep decides whether to take a copy by comparing m_listener against the address of nullListener(). Only that single object skips the copy. Any other listener gets the full treatment: save the state, run the body, restore on a throw and report in form 2. That holds even when none of the listener's calls can throw. A listener whose stream errors are only checked at close is one of these, so it pays for a copy it never needs. The identity test is the real problem, because it cannot describe a property that several listener classes share.

I'll let the listener say so itself with a virtual mayFail() on DigiListener. It returns true by default, which keeps unknown listeners transactional. The null listener becomes a small final subclass that returns false, and the file listener overrides it to false as well. I'll cache the answer in a bool, set in the constructor and again in setListener, so that each step avoids a virtual call. Both places must stay in sync. Tests should check two things: a failing listener still rolls back and keeps the phase, and a non-failing listener runs the body directly.